Today a row trigger, or a function called from inside a statement, can read or change the very table that statement is in the middle of changing, and it sees half-done results. Oracle refuses this with ORA-04091 (table is mutating), and we should refuse it the same way. The exception is a single-row INSERT ... VALUES, whose row triggers may still see the table. Code written against Oracle relies on this error and should behave the same here.

Right now the interpreter's State tracks nesting depth, the stack base, how many trigger bodies are running and how a package's compiled body is found. Nothing records which tables the statements in progress are changing, so prepare() runs whatever a row trigger asks for. I plan to add a stack of DmlTarget pointers to State. runWithStatementTriggers will push the target while the rows change and skip that for a single-row INSERT ... VALUES, using the new singleRow flag. prepare() will then check each SqlStmt's "OWNER.TABLE" list against that stack. The check is cheap when the stack is empty, and most statements will hit that case. Comparing owner, dot and table in place avoids building a new string for every pairing.

The same place gains startQuery and nextRow, split out of fetchInto. After the last row a cursor has to stay finished, because SQLite would otherwise start the query over. FOR UPDATE cursors will also keep their rowid for WHERE CURRENT OF. Tests should show that a row trigger doing a SELECT on its own table raises ORA-04091 naming that table, that a single-row INSERT is allowed, and that a function called from an UPDATE that reads the updated table also fails.